A database file that lacks one of the tables the programs need, an empty file for instance, is accepted today and then fails each read separately. Such a file should be refused once, when it is opened, with one message naming what it lacks. The branch list editor should report that refusal the same way it reports a file holding foreign objects, not as a read failure.

In BranchListEditor::load, when readBranchPbxRows fails, the editor calls checkSchema. Only HoldsForeignObjects currently leads to m_io.refused with the refusal text, and that message is reported once, through the std::exchange on m_reportedRefusal. Every other result shows ReadFailed plus the raw error. SchemaFit is gaining a LacksObjects value for files that miss one of the schema's tables. If I leave this condition alone, such a file would show up as a plain read failure. It would carry the translated prefix, and the status would be repeated each time, whereas the missing-objects message is already the one complete text for the file.

So I capture fit once and send both HoldsForeignObjects and LacksObjects down the refusal path. Unreadable and any other value still produce the read-failed status. The console's switch over SchemaFit also needs the new case, and other switches over the enum probably do too and still need a look. A test should load an empty file and check that it produces exactly one refused call, carrying the "lacks what the programs need" text, and no status call.